The language folder that a custom menu bar scans for translation files is set once, globally, for the whole class. Every instance, and every test, shares that one path. Tests have to reset it in `init()`, and a test that points it at the shipped languages leaves that value behind for whoever runs next. Two menu bars in one process cannot look at different folders. Each menu bar should carry its own language folder, set on the instance, so that instances stay independent. Tests should then set the folder on the bar they build.

Right now `customMenuBar::setLanguageFolder` is a static call. The test fixture's `init()` calls it with a fresh per-round folder under `m_dir`, and `shippedLanguagesListed` calls it again with the shipped source directory. So the folder is process-wide state. Every bar built afterwards, in the same test or a later one, reads whatever was set last. That is why `init()` has to reset it each round. It is also why `shippedLanguagesListed` changes the global before it builds its bar and never puts it back. The real problem is the hidden coupling: a menu bar's language list depends on something outside the object.

I want to turn `setLanguageFolder` into an instance member that stores the path on the bar. The bar then reads its own value when it fills the language menu on `aboutToShow`, and when it works out the language. The folder is used by `initTitleBar`, since `choosingStoresAtDestruction` checks `language()` right after it. So the folder has to be set before `initTitleBar(true)`. Every test site sets it right after construction for that reason. The other option would be to take the folder as a constructor argument. But the existing default-constructible usage and the separate `initTitleBar` step make a setter the smaller change. I still need to check production call sites, which probably call the static today and will need an instance to call it on. I also need to decide what an unset folder means, probably an empty path or a default directory.

In the tests, the static call goes away from `init()`. `init()` keeps creating `m_folder` and resetting the stored language. Every test that builds a bar and relies on the language files (`languageList`, `reopeningDoesNotDuplicate`, `choosingStoresAtDestruction`, `helpMenu`, `menuReadable`) sets `m_folder` on its bar. `shippedLanguagesListed` sets the shipped path on its own bar, so it no longer leaks into later tests. It still loads the ENU table directly from the shipped path.

The tests should pin down that each bar lists exactly the files in the folder given to it. They should check that reopening the menu does not duplicate entries, that the chosen language is stored when the bar is destroyed, and that the shipped folder lists `ENU.xml`. All of this needs to hold without any global setup in `init()`.